A label that keeps a copy of its last paint stores and restores every device pixel of its whole width, even though a single line of text usually leaves most of the widget in one flat background colour. The kept paint should also record how far the ink reaches, so restoring it only copies the inked part and fills the rest.

Today the label's Paint and Beginning structs each hold a plain QImage of the label's device pixels. DevicePixels::copyTo writes that image row by row, and paste memcpys every exposed part's full width back. For a one-line label, the columns to the right of the text are all the background colour, so most of that copying is wasted. I want the kept copy to carry two more facts: the colour of the rest, taken from the last pixel of the first row, and the number of leading columns that hold anything else across all rows. Then paste can copy up to that column and fill the remainder with the colour. Both structs switch to the new kept-pixels type. Since it is a value member, the header can no longer forward-declare DevicePixels and has to include app/device_pixels.h.

There are edge cases. An exposed part that starts past the inked columns must copy nothing, and one that ends before them must copy all of its width. Clamping the ink end to the part's span covers both. The column scan stops early once any row is inked to full width. A test should paint text and restore an exposed part on each side of the ink boundary. The restored pixels must match a full copy, including when the label is fully inked or fully flat.